The test sources do not follow the project's house formatting. Namespaces, classes, test bodies and helper functions open their braces on the same line, where house style wants them on the next line. A file's own header is mixed in with the other project includes instead of coming first. Concatenated expected strings are wrapped inconsistently. Because of this, running the project's formatter over the tests produces large unrelated churn, and real changes get buried in review. The tests should be brought in line with the house style. No test may change what it checks or expects.

The server-reply tests are written in a style the rest of the project no longer uses. The anonymous namespace, the `ServerReply` fixture derived from `zxtest::TempDirTest`, the `SuccessElement` and `SetEmvSupport` helpers and every `TEST_F` open their brace on the same line. The header under test, `server/ServerReplies.h`, sits alphabetically among `TestSupport.h`, `config/CParmSettingsStore.h` and `transaction/CRequest.h`. The sibling tests for error responses, `CCmdResponse` and `Responses.h` have the same problems. So this is a sweep across several test files, not a fix to one.

The cause is only that these files were written before the formatter settings were applied, or were written by hand against them. Nothing is broken at runtime. The cost is in review: any edit to these files that goes through the formatter drags in hundreds of lines of whitespace noise. I want the braces of namespaces, classes, functions and tests moved onto their own line and each file's own header moved to the top, followed by a blank line and then the gtest and standard includes. I also want the string concatenations laid out the way the formatter lays them out, so that a later reformat is a no-op.

I could hand-edit only the braces and leave the rest. That would not be stable, because the formatter would still rewrap the `+`-joined literals in `SuccessElement` and the long `EXPECT_EQ` in `ServerVersionDocument`. Instead I take exactly what the formatter emits, even where it looks odd. One case is the `"\t\t<KPXXReturnCode>" + code + "</KPXXReturnCode>\r\n"` runs, which get broken onto separate lines at each `+`. Another is the `"\x1C" "000" "\x02"` prefix in the 4020 test, which gets split one literal per line. Accepting the formatter's output is the only way to get files it leaves alone.

The risky part is string content. Adjacent literals concatenate at compile time, so splitting `"\x1C" "000" "\x02"` across lines keeps the bytes identical. That split also keeps `\x1C` from swallowing the following digits, which is why they were separate literals in the first place. The `+` chains keep their operands in the same order. The formatter never touches text inside quotes, so the CR-LF sequences and tabs stay as they are. In the error-document helper, `trace`, `"</UserTraceData>\r\n"` and `extra` stay joined in the same order. Moving each file's own header first is harmless provided the header is self-contained. It also quietly checks that each header compiles without the others before it.

Struct members declared inside tests, like `struct Case {`, keep their same-line brace. This matches the formatter's rule for those. The range-for loops keep theirs too, and the long initializer list in `AlwaysPlainWhateverTheEnvelope` only rewraps. I have to apply the formatter to every affected test file together, not just this one, so the tree ends up consistent. Nothing outside the tests needs to change.

No new test is needed. The check is that the whole suite still builds and every test still passes with the same expectations. A second formatter run over these files should then produce no changes. If any expected string had shifted, the exact-match `EXPECT_EQ` comparisons on full documents would catch it at once.